Tests that advance the manual clock and then run whatever the board's scheduler has made due can check the board too early. If another thread has already picked up a due piece of work and is still in the middle of running it, the test's call returns without it and looks at a half-updated board. We need a way to run what is due and then wait until the board is truly settled, including work another thread is running and any work that work makes due. This makes such tests deterministic.

Today `CBoardScheduler::RunDue` runs the entries that are due and returns. It does not wait for an entry that another thread is running; the earlier test shows a waiting thread will not rerun work another thread took. That is right for RunDue itself. But it means a test can finish its RunDue while a runner thread is still inside a callback, and that callback may also reschedule the same owner for "now". I will add a `Settle` beside RunDue rather than change RunDue. Settle loops: it calls RunDue, then waits on `m_changed` under `m_lock` until `m_running` is null or is the caller's own thread. The own-thread case keeps a Settle that is called from inside a callback from deadlocking. It then checks `m_pending` for anything with `dueMs <= platform::NowMs()`. If nothing is due it returns the count it ran. Otherwise it goes round again, so work enqueued by the finished callback also runs.

The test pins this down. One callback spins until it is released, then bumps a counter and schedules a second step at the same time. A runner thread takes it, and a releaser thread lets it go after a short sleep. Settle on the main thread must return only after both steps, so the counter reads 2.